The IMA ADPCM encoder only uses a second thread for stereo input, and then only by splitting each block's two channels across threads. Mono files are encoded entirely on one thread, and stereo pays for starting a thread on every block. Both mono and stereo encoding should get the second core, with the same output and the same per-chunk progress reports as now.

Today Encode walks the frames block by block and calls EncodeBlock. That call zeroes the block, and when shape.channels is 2 it starts a thread for the right channel, falling back to serial work if the thread cannot be created. A thread is started and joined for every stereo block, and mono never goes parallel. Each EncodeChannel call writes only its own header and groups. So the natural unit of work is one channel of one block, not one block. I'll number the jobs within a chunk of blocksPerChunk blocks. Coder 0 runs the even jobs and coder 1 the odd ones on a helper thread, so only one thread is started per chunk. If starting it throws std::system_error, the odd jobs run after the even ones. With one job, no thread is started. The zeroing moves up front over the whole output, since no job owns a whole block any more.

In the header, EncodeBlock goes away. The coder array is renamed from channels_ to coders_, because a coder now belongs to a thread, not a channel, and its comment changes to match. The last block may be short, so the frame count stays min(samplesPerBlock, frames - first). A test should check that mono and stereo output is byte-for-byte the same as a serial encode. It should cover a short final block and a chunk whose job count is odd, and check that progress fires once per chunk.